The best-ratio packer is slow on inputs with long runs of one byte. It asks the match finder for matches at every byte of a run until well inside it, and it only jumps over a run's inside when the run is at least 1128 bytes long, so runs a little shorter are walked byte by byte. Long runs should cost little time, starting from the shortest length at which the repetition can be used. The output must still have the fewest bits, for runs at the start or end of the input and for runs followed by bytes seen earlier.

Right now the walk in EncodeBest tracks runStart. At runStart + kSkipFrom (564) it scans to the run's end, and only if at least 564 bytes remain does it move the whole state forward by whole periods of 282. It keeps the costs around q, raises them by 25 per period, copies the steps ahead, calls RangeMinimum::Shift on every queue and tells the finder to SkipInRun. Moving the state like that is only sound when the costs at q - 282 to q - 1 already have b before them and 283 bytes of b after them, so the run must reach 1128 bytes. Every position before the jump still goes through FindAndInsert, which is the slow part in a run.

The proof allows more than the code uses. g does not fall, because c does not fall as n grows, and f(t + 282) = f(t) + 25. So f does not fall from s + 282 to e, and it repeats every 282 bytes while t + 282 <= e. That means I only have to walk positions up to s + 282, because those are the ones with edges from before the run. The next 282 costs follow from those by a closed computation over the lengths, which come in blocks of one bit count (1, 2, 3, 4, 6, 10, 26, 282, checked by a static_assert). For each block I take the least f among its sources. Below s + 282 that comes from a suffix-minimum table, and from s + 282 on it is the earliest source, since f does not fall there. Everything after that repeats up to T = e - 282. So a run of 3 × 282 = 846 bytes is enough, not 1128.

I won't shift the old state. I'll rebuild it at T from scratch. The costs of T - 27 to T - 1 come from the periodic formula, and the cost ring and every queue are cleared. Class 0 ranges are pushed for the sources in T - 282 to T - 1 whose range still reaches T, together with the short-length relaxations that land at T or later. live is rebuilt and the reach ring is set to distance 1 at 282. This drops RangeMinimum::Shift in favour of Clear and the stride copy of steps. Steps between q + 282 and T become Step(282, 1).

Apart from the jump, any position after the run's first byte with at least kMaxLength + 1 bytes of run ahead can skip the finder, because the only match it could give is distance 1 at 282. I relax the near short token and the long lengths below kFirstRangeLength directly, and feed greedy.At the in-run match. I still report progress there, since that position now ends its step early. The finder then has to catch up. I'll keep skipFrom and call SkipInRun(skipFrom, q) before the next FindAndInsert, so one call covers the whole run, including the part the jump passes over.

The cost ring has to grow. At runStart + 283 I read the costs from runStart + 1, while relaxations already reach about q + 282, which is more than 512 slots apart. So the ring goes to 1024, with the comment updated. runEnd is now found once when q reaches it, which makes the q == runEnd test the run boundary. The run's first byte always uses the finder, because matches from before the run can start there.

The tests should use run lengths 845, 846 and 847 around the new threshold, as well as longer runs, and check fewest bits against the exhaustive search along with round-tripping. The bytes after each run should be offset by one, which probably keeps them from extending the run so the lengths are as intended. Runs at the start and end of the input, and bytes after a run that an earlier run was also followed by, still need coverage.